When a playlist document for the day cannot be read, the player quietly keeps playing its last readable version. The user gets no sign that what plays may be out of date or incomplete. The status panel should show a visible warning in both scheduled and manual mode, and clear it once the document reads again.

The stylesheet builder today produces one big string with nine arguments, covering page background, surface, errors and so on. Only the error role has a colour of its own. A warning is not an error, because the music goes on. It needs its own tone: a darker amber that reads well on white and does not compete with the red of errors. The status panel will tag its warning label with the property role="warning". So the theme needs a rule keyed on that property, using the new colors::warning.

I add the rule as a separate QStringLiteral with its own arg, joined to the result of the existing .arg call. The other way would be to push a tenth placeholder into the main template. But a template already running up to %9 would then need a %10, and with multi-arg QString::arg that is easy to get wrong. Joining keeps the existing placeholders as they are.

The selector has to match the string property exactly. The test should check that the warning text appears in both modes, that status and error stay as they were, and that the warning clears once the document reads again.